When reconnecting to a VME controller fails, nothing checks how the GUI behaves. It should show one warning box starting "Could not init VME controller Wiener VM-USB!" and put "Not connected to VME controller Wiener VM-USB!" in the status message. The readings should be left marked stale. A test that runs into this modal box unprepared should fail at once, not hang waiting for a click.

The connection tests cover a successful reconnect, switching bridges both ways and cancelling, but not a reconnect that fails. To make one fail, I configure the simulated VM-USB with BRELKSIM_BRIDGES set to 0 and then pick "Wiener VM-USB" through the controller action. The trouble is the failure path's QMessageBox. It is modal, so an unprepared test sits inside its event loop until someone clicks, and it hangs instead of failing. I rely on the UnexpectedBoxes helper. While it is alive, a 20 ms timer watches the active modal widget; if it is a QMessageBox, the helper records the text and rejects the box. That lets the test assert on the box instead of scripting it with DialogDriver::acceptMessageBox, which would hide any extra or missing boxes.

The test first waits for the initial "Module serial number" message so start-up is finished. It then checks four things. The trigger returns within 2000 ms, measured with QElapsedTimer, so a box left sitting there shows up as a failure. Exactly one box appears, with the expected prefix. The status message reads "Not connected to VME controller Wiener VM-USB!". And fieldsStale() holds. I give the same helper to the reliability reconnect loop, so a stray box there also fails straight away with its text.